Reflections, refractions and transparency traced by a material currently make the shading engine fail on the secondary hit. It warns "Internal state error." and returns nothing, so reflected, refracted or see-through surfaces come out wrong. The shading engine should find the right per-state record for rays the material spawns itself, because those rays share their parent state's record. Eye rays and other rays should still find their record as they do today.

Right now veko_shadingengine gets its record with veko::lookupStateRecord(state). The old comment assumes the material binds its own state's record, so a lookup never meets an existing binding. That assumption fails for secondary rays traced inside a material call. For ray kinds 2 (reflect), 3 (refract) and 20 (transparent), the state shader starts no new ray and creates no record of its own. The child state relies on the parent's record, which stays bound while the parent's material call runs. The host lookup probably finds nothing for such a child, so rec is null and we hit the "Internal state error." warning. spawnedBySecondaryRay already checks these same three kinds as literals.

I'll add a helper, materialRecord. For those three kinds it checks veko::recordBinding(state) and returns the bound record, but only if the binding has a record and the state's spawningState is exactly the binding's state. Without that identity check, a ray spawned by some other state could pick up a record that isn't its own. Every other case still goes to lookupStateRecord, so eye rays and rays with their own record behave as they do now. I'm naming the kinds as constants so the rule is clear.

Tests should cover three cases. A reflected, refracted or transparency ray from a binding state gets the parent's record. A matching kind whose spawningState differs from the binding's state falls back to the host. Eye rays still get their own record. I still need to check whether spawnedBySecondaryRay should use the new constants too.